Today the mail sender gives up encryption too easily and sends passwords in clear without asking. On port 25 it never tries STARTTLS, even when the server offers it. On other ports, if the server offers STARTTLS and then refuses it, the session carries on unencrypted. Wherever no encryption is in place, the account password goes out in clear with no word to the user. I want STARTTLS used whenever it is offered, on any port, and a refusal after an offer to end the connection. A login in clear should happen only after the user has agreed to it for that server and account. The certificate the user has chosen to trust should be honoured as well. Without this the user cannot tell when their password travels unencrypted.

At present, `startTlsWhenDue` returns at once unless security is Opportunistic or StartTls, so a Plain (port 25) session never looks at a STARTTLS offer. For Opportunistic, a non-220 answer to STARTTLS is quietly accepted and the plain conversation goes on. `authenticate` throws only when StartTls or Implicit was asked for and the link is unencrypted. In every other case it sends AUTH LOGIN or AUTH PLAIN over whatever the connection is. The handshake is also called as `startTls(host, timeouts.connect)` in two places, with no stored certificate fingerprint.

I want the decision after the greeting to be a small pure function, `tlsStepFor(security, offered)`, returning None, StartTls or Refuse. Implicit is already encrypted, so it gets None. An offer gets StartTls. No offer gets Refuse under StartTls and None otherwise. I can test that function on its own for every combination, without a scripted server, and `startTlsWhenDue` shrinks to a switch. Once STARTTLS is sent, a reply other than 220 always throws `EncryptionRefusedError`, whatever the port. I keep the existing Chinese messages for both the not-offered and the refused cases. The two handshake sites become one private `startTls()` that passes port and `pinnedFingerprint`, sets `m_encrypted`, and records whether the certificate was accepted by fingerprint. `connect()` resets that flag alongside `m_encrypted`.

For the clear-text question, the check belongs in `connect()`, not only in `authenticate()`. That way the user is asked before anything of the login goes out, while the server has merely greeted. So I pull the mechanism choice out of `authenticate` into `loginMechanism()`. It returns empty for a non-Default authType or an empty user name. Otherwise it picks LOGIN if offered, then PLAIN only when security is not Plain, because port 25 keeps its LOGIN-only conversation. If the connection ends up unencrypted, `cleartextLoginAgreed` is false and a mechanism is due, `connect()` says goodbye and throws `CleartextLoginNotAgreedError`. Any `MailError` from the goodbye is swallowed so it cannot mask the real reason. `authenticate` keeps the same guard as a backstop, after the existing StartTls/Implicit check so that message still wins where encryption was demanded.

Edge cases: a session with no user name or a non-Default auth type never triggers the question, since no password would be sent. Implicit skips the post-greeting step entirely. A Plain server that offers STARTTLS now gets encrypted, and after the handshake `greet()` runs again so that earlier capabilities no longer count. A Plain server that offers only PLAIN has no mechanism due, so it neither asks nor logs in.

Elsewhere, the header needs the new enum and function, the `pinnedFingerprint` and `cleartextLoginAgreed` fields, the private helpers, and accessors for the encrypted and fingerprint state. The enum comments should also change to say STARTTLS is used wherever offered. The run that drives the session should probably load both decisions from the database. It should turn the certificate and clear-text errors into a question for the user rather than a failure, and note whether a failure demanded encryption. The job tests' scripted servers offer no encryption, so their setup has to record the clear-text agreement or every run would stop with a question.

Tests should pin down `tlsStepFor` for all four security values with and without an offer. They should check that port 25 now issues STARTTLS when offered, and that a refused STARTTLS ends an Opportunistic session. A session without agreement must stop after EHLO, with QUIT and no AUTH sent. With agreement, the login proceeds in clear as before. At run level, the run reports a clear-text login question carrying host, port and user.